Scanning a table's records in large blocks reads past the file's page cache, which first hands the table's changed pages to the system. This happens without the table's index pages going first, as every other flush of the table does. Scans should keep that write order.

ScanDbfRecords returns false early for a virtual file or a zero record length. Otherwise it reads blocks above the file's read-ahead straight from the system into a WorkMemory block. To do that, the page cache first writes the table's changed pages out. That is effectively a flush of the table, but it skips what every other flush does: putting the index pages to the system before the table's pages. A scan of a table with pending changes to both can therefore leave table records written ahead of their index entries.

I don't want the page cache to learn about indexes. The indexes are reached through Engine().indexHooks, so I call FlushIndexes(area, false) before the block reads begin. I guard it on area.indexes and on the hook being set, so tables without indexes, or builds without the index module, behave as today. I still need to check what the false argument means in FlushIndexes, and that flushing is cheap when nothing is dirty, since scans are frequent. A test should dirty both index and table pages, run a scan, and confirm that the index pages reach the file before the table's pages.